The fuzz target that analyses raw bytes no longer builds. The workspace now owns the analysed document, its rows and its edits behind accessors. The free analysis function, the public tag list and the analysis state that the fuzzer used are gone. The fuzzer should go back to checking two things: every cell of every row renders, and every entry whose value is said to lie inside the TIFF area really has its position between the TIFF start and the end of the Exif segment.

Today the fuzzer copies the input into an exact-size vector and calls the free `analyzeBytes(workspace, bytes)`, treating a return of 1 as success. It then walks `workspace.tagList`, reads every cell, and uses `rows.facts(r)` to get `valueInside` and `position`. It checks these against `workspace.analysis.location`. None of that exists on the new Workspace. The class now has `analyzeBytes(std::span)`, which returns a bool and keeps its own copy in `ownBytes_`. The exact-size copy therefore moves into the workspace, and I keep the comment saying so. Facts per row are replaced by typed `Entry` records in `document().entries`. A row only points at its entry through `rows().entryIndex(r)`.

I go through the workspace's own `rowCount`, `cell` and `isHeading` instead of reaching into the `RowList` directly. That way the fuzzer exercises what the UI and command line see, including the content column as edited, although a freshly analysed file has no edits. Headings have no entry, so I skip them before looking one up. The bounds check stays the same: a position below `tiffStart()` or above `exifEnd` breaks the promise, so a value starting exactly at `exifEnd` is still tolerated. The `exif/analysis.h` include goes, since the workspace header now pulls in what is needed. Whether `<span>` and `<vector>` arrive transitively through `fuzz_support.h` or the workspace header still needs a look.